The designer's toolbar artwork is drawn by hand, each time with its own scratch image and painter setup, and its disabled look comes from a separate greyed pixmap. Other toolbars use a shared painted-icon helper and greying style. The designer icons should be built the same way so the toolbars look and behave alike.

Right now ToolbarImage creates a 16×16 premultiplied ARGB image, fills it transparent, turns on antialiasing and calls PaintMotif. ToolbarIcon then builds a QIcon from two pixmaps: the normal one, and a disabled one run through common::GreyImage. That duplicates what the platform layer already offers. So I'll have ToolbarImage get its picture from platform::paintedImage with a lambda that calls PaintMotif. ToolbarIcon will hand the image to platform::iconWithGrey with grey levels {110, 120}, which puts the disabled appearance in one shared place. ToolbarImage keeps its disabled parameter and still uses common::GreyImage, so callers that ask for a greyed pixmap directly keep the old path.

The edge case is the index range. ToolbarImage returns an empty pixmap outside 1..kToolbarImageCount. Calling toImage on that and passing it to iconWithGrey probably gives a broken icon, so ToolbarIcon checks the range itself and returns an empty QIcon. The application toolbar now goes through platform::AddToolbarItems using these icons. Tests should check that out-of-range indices give a null icon and that valid ones give 16-pixel normal and disabled pixmaps.